The command-line mark run should refuse any label that cannot be inscribed as composed, and do so before the machine moves at all. Examples are a text in a font that is not installed, a text or photo height of zero or less, a logo or picture file that does not exist, or a label outside the work area. The operator should see the reason on standard error at once and get the "refused" exit code.

Two related problems also need fixing. A refused run must not leave an earlier run's marks in the output folder, where they would look like this run's result. An endless input such as /dev/zero must fail as too large to be a label instead of being read forever.

The mark-run tests already cover one refusal: a file that is not a label at all is turned away before the machine marks, and no marks.csv appears. The usage text already says exit code 3 means the marking was stopped or refused. What is not pinned down is the set of labels that parse cleanly but would come out wrong or empty. I expect that today some of these only surface once marking is under way. A missing font probably draws nothing. A zero height probably gives an empty outline. A missing logo or picture is probably only reported through an operator dialog. By the time any of that shows up, the station has already homed.

The right place to refuse is before the first command that moves anything. Refusing from inside the marking loop would still let homing and positioning happen for a label that was never going to be inscribed. So the test treats the controller log as the witness. No line of commands.log may start with, or carry after a semicolon, any of HM, BG, PA, PR, JG, LI, LM, SB or CB. Status reads stay allowed, because the trace sampler writes them too. The run must also exit with 3, print "glyphs marked: 0", and leave no marks.csv behind.

The operator's reason has to reach standard error as it happens, not only sit in a dialog stub. The usage text will say so, and message-box text gets folded onto one line there. Each case checks for a substring of its message:
- the font "Nowhere Sans" is not installed;
- its height is 0, or its height is -0.8 for the negative case, since the number should read as written;
- does not exist, for both the logo and the picture;
- Label extends outside workarea!, produced by passing --reference 0.01,12.5,12.5 with an ordinary ROMANS text.

The photo-height case has to use an existing example picture. Otherwise it would just repeat the missing-file case.

All cases run in one loop under SCOPED_TRACE. Each one rewrites label.xml with truncation and removes the out folder first, so nothing carries over from the case before it.

The stale-output problem is separate. A good run leaves marks.csv and marks.png in the folder. If a later run into the same folder is refused, those files stay and pass for the new run's result. I want the output folder to hold only the current run's marks. Either the earlier marks go at the start, or they are cleared when the run is refused; the test only demands that both files are absent afterwards. It builds the failing label by swapping ROMANS for an unknown font in the text-stroke example, so the label is otherwise identical to the one that just succeeded.

The endless input matters because reading a whole file into memory never ends on /dev/zero. The read should stop at a bound suited to a label. Input that runs past it is a file error, exit 1, with a message containing "too large to be a label". I will not test the exact bound. It needs to be generous enough for real labels, and the test only needs the run to finish with the right code and message.

Alongside this, other work moves the same way. Picture loading will tell a missing file apart from one it cannot read. Font-drawing errors will end with "does not exist" or "Invalid file format". Log writes that fail will be remembered for exit code 1. I still need to check that each of those messages really reaches standard error through the CLI path.